Several source files each carry their own small helper for comparing text without regard to ASCII letter case, trimming blanks or upper-casing. The copies are written differently and could drift apart. The project should have one shared set of ASCII text helpers, and every caller should use it. The path resolver that matches folder entries case-insensitively is one of these callers.

This file resolves a program path one name at a time. `match_entry` scans a folder's entries and keeps each one whose name equals the wanted name apart from case. It then sorts the candidates so the wanted kind comes first: a regular file for the last name, a folder otherwise. The comparison uses a local `same_ignoring_case`. That function checks the sizes first, then folds only 'A' to 'Z' to lower case by adding 32 to the character. The options parser and the sample command each have their own near-duplicate, one built on `std::toupper`. So I am moving all of these into a shared header, "input/ascii.h".

Here I delete `same_ignoring_case`, include the header, and call `ascii::equal_ignoring_case`. It has to keep the current behaviour: only ASCII letters fold, and bytes outside A–Z, including non-ASCII UTF-8, compare exactly. If it didn't, names that now fail to match could start matching. The candidate ordering stays as it is. A test should pin down that "data" matches "DATA", that names differing in length or in a non-letter byte do not match, and that a file and a folder with the same case-folded name still resolve by kind.